The launcher takes its download configuration (game folder, package address, package file, size and SHA-256) from whatever server answers at the configured address, and it has no way to tell whether the operator actually published that document. A build that carries keys should accept a configuration only when a detached signature, published next to it with ".sig" appended to its address, covers its exact bytes. It should also refuse a configuration older than the last one it accepted. A build without keys should behave as it does today, and the log should say which case applies.

Today `CheckDownloadConfig` asks the `DownloadEngine` for the document at `IDS_CONFIG_URL` through `FetchConfiguration` into a `std::stringstream`, hands `stream.str()` to `ReadDownloadConfig`, and ends the process through `FailConfigCheck` on any fetch or parse failure. Otherwise it copies the members onto the app. The stream is not a faithful copy of the body, because the engine puts a line end after every received block. That is harmless for the JSON parser, but it means nothing can be checked against the bytes the server sent. So the first need is for the engine to hand back the body exactly as it came, alongside the stream. The engine's small-body writer is being generalised to take a limit and an optional exact buffer, and `FetchConfiguration` gains an optional `exact` pointer.

I put fetching and verifying into one helper, `FetchVerifiedConfig`, so the check reads the same as before. The helper fetches the body and its exact bytes. With no keys it returns the stream text unchanged. With keys it fetches `url + ".sig"` through the new `FetchSignature`, which is capped at `kSignatureBodyLimit`. It then passes keys, exact bytes and signature to `CheckConfigSignature` and fails with whatever refusal that returns. Verification has to come before parsing and has to cover the raw bytes, not the parsed document or the stream text, because both of those differ from what was signed.

A missing signature needs a clear reason in the log. An oversized one reports the byte limit. `CURLE_HTTP_RETURNED_ERROR` reports just the status number. Anything else goes through `DescribeFetch`.

A signature over a document that leaves out the package size or hash says little about the package. So a signed configuration must also give `serial`, `packageSize` and `packageSha256`. I put that rule in `MissingSignedMember`, outside the anonymous namespace so tests can reach it, and it reports the first member that is missing. `ReadSerial` treats an absent serial as fine, so unsigned builds keep parsing old documents. A present serial that is not an unsigned integer fails with "serial is not a non-negative integer".

The serial is compared with the last accepted one through `CheckSerial` and `ReadAcceptedSerial`. Their exact comparison and storage live elsewhere and still need a look. The new serial is stored with `StoreAcceptedSerial` only after every check has passed and the members are filled, so a refused configuration changes nothing. If storing fails, that is logged and not fatal: losing the record should not stop the game from starting.

Keys come from `res::BuiltInConfigKeys()`. The no-argument `CheckDownloadConfig` forwards to a new overload taking `std::string_view configKeys`, so tests can supply their own keys and the header declaring it must change too. Both outcomes get a log line: "cfg verified, serial:" with the number, or "cfg not verified: no key is built in".

The child-process test harness is moving into a shared fixture so that signed cases can sit beside the existing ones. The tests should pin down these cases:
- With no keys, behaviour and members are exactly as before.
- A missing `.sig` fails and logs the HTTP status.
- An oversized signature fails and logs the byte limit.
- A signature over different bytes is refused.
- Each missing required member gives its own message.
- A non-integer serial fails parsing.
- A serial older than the stored one fails, and the stored serial does not change after any refusal.
- An accepted configuration stores its serial.